Unchecking Clone > "Preview Changes Before Writing" or "Verify After Writing" does not reliably stick. When the script-built menus refresh, they clear the check marks on items they do not know, and the app then treats that as the user turning both safety steps off. Only the user's own click should change these settings, and the menu should keep showing the stored choice.

In MainWindow::AddWriteSafetyItems the two checkable actions are wired to QAction::toggled, and each handler copies the new state into settings_.previewWrites or settings_.verifyWrites. toggled fires on every check-state change, including programmatic setChecked calls. The menu refresh that follows a kMsgRefreshMenus message unchecks actions the script does not describe, so it silently sets both flags to false. The aboutToShow handler then reads those changed settings back, which leaves the flags cleared.

Tracking and restoring the check state around the refresh would also work, but it couples this code to the script menu's internals. Connecting to QAction::triggered is simpler. triggered fires only on user activation (or trigger()), passing the checked state. Programmatic unchecking then no longer touches the settings, and aboutToShow already restores the check marks from settings_ each time the menu opens. I'll leave a comment saying why triggered is used, so nobody turns it back into toggled.

The test should find Clone and its items by caption, with ampersands stripped, and check that Restore From Backup... still exists. It should confirm both items start checked. Then it triggers preview and checks that only previewWrites flips. Next it sends kMsgRefreshMenus and processes events, confirming neither setting moves. Last, it reopens the menu and checks that the check marks match the settings.